When a batch blends pictures into videos and some outputs cannot be made, the closing message and the status panel only say how many were processed and how long it took. They say nothing about failures. Users should be told how many videos failed to generate, so they know without checking every row that the batch was not wholly successful.

Today finishMessageSlots builds the closing text from the slot count, the picture count and the average seconds, and finishPanelText uses only the done count and the elapsed time. Neither mentions failures. The series run marks a failed row with kFailed in the grid, but it never counts those rows, so the end of the batch has no number to report. I am adding counters to SeriesRun, one for the current main video and one for the whole batch. They are bumped wherever an output is given up: a refused path, an empty semi, a worker that fails to start, a one-slot blend that did not produce the file. Outputs that a stop cut short are not counted. On the text side, I give finishMessageSlots and finishPanelText a failedCount parameter that defaults to 0, so existing callers and the wording when nothing failed stay exactly the same.

A one-slot series with failures gets its own message, finishMessageWithFailures, giving how many were made and how many failed. A small helper, outputsFailedText, gives the "；N个视频生成失败" fragment that is shared with the slots message and can also be appended to a row's text. The tests should pin the exact strings. With a count of 2, the fragment goes before the closing "。". The panel inserts "失败：3个；" only when the count is above zero. The existing zero-count cases must still match the old text.